Working through a batch of around 100,000 bills with their drawees is slow and heavy on memory. The main database connection runs on the engine's small default page cache, and the index cache keeps every row as a separate in-memory string. Large batches should run faster and use less memory.

Today `VASQ_OpenDB` opens `s.main` with the connection's default cache size. `release` frees the index cache by swapping `s.index` with an empty vector of strings. `Connection::open` now takes a page-cache size, which it sets as a negative `cache_size` pragma so the value is in KiB. The header says the main connection and the index cache need the large cap, because they hold a batch of 100,000 bills with its drawees. So I pass `Connection::kLargeCacheKiB` for `s.main`, and every other connection keeps the small default. If that pragma fails, `open` closes the connection, so `VASQ_OpenDB` reports it like any other open failure.

`s.index` is no longer a vector. It returns rows through `row(index, failure)` and has its own `close()`, so `release` must call `close()` instead of swapping. I also store the read-only flag in `s.readOnly` once the open succeeds. The index cache probably needs it when it later opens its own storage; that still needs a look. Tests should cover reopening after `release` with the index emptied, and a read-only open that records the flag.